When several segments go to the Apertium engine as one block, the engine treats them as one running text and can move words from one segment into its neighbour. This corrupts translations of separate entries. Each segment should translate on its own and come back unchanged in structure.

Right now encodeBlock writes the encoded segments with a superblank carrying the segment index between them, and closes the whole block with a single empty superblank. The indices let decodeBlock split the output again. They are not sentence boundaries for the engine, though. Apertium's reordering rules can carry a word from the end of one segment across the index superblank into the next, so the split-back text has words in the wrong segment. I could send each segment as its own block, but that throws away the batching. Instead I'll end every segment with a full stop followed by an empty superblank. The engine sees a sentence end it won't reorder across. This also replaces the old single closing superblank, because the last segment now ends with one.

On the way back, decodeBlock has to drop these markers. I'll skip a '.' only when the next two characters are "[]", and advance past all three. That way ordinary full stops in the text stay.

One case needs a look: a segment ending in its own "." already has a second stop before the marker. I think only the marker's stop is removed, but it needs checking. I also need to confirm that the engine passes ".[]" through unchanged and does not translate or move the stop. The header comment for encodeBlock needs rewording to match.

Tests should pin down three things. Encode and decode must round-trip several segments, including ones ending in punctuation. Decode must strip only the stop in front of "[]". And a multi-segment translation must keep each segment's words in that segment.